The `CeldasPorTipoYTitulo` test checks report cell formatting and report total formatting in two separate tables, each with its own nearly identical loop. In the totals table the type field is filled with an empty string that means nothing. That makes it look like an empty type is being tested. The split also keeps the cell and total cases for the same title apart, so they are hard to compare. I want one table where each row clearly says whether it is a regular cell or a total. The failure trace should name which of the two it was. All existing expectations must stay unchanged.

Today the test declares a `Caso` struct with `valor`, `titulo`, `tipo`, `ancho` and `celda`. It fills a `celdas` array and loops over it, calling `FormateaCeldaReporte` with a trace made of the value and title. It then checks `AjustaTextoColumna`. After that it declares a second array, `totales`, reusing the same struct with `tipo` set to "". A second loop passes only value, title and width to `FormateaTotalReporte`, and its trace is "total " plus the title. The `tipo` field is dead weight in that second table, and the empty string there reads like a real type value.

I want a single table called `casos`, where the row itself says which formatter applies. I'll use a null `tipo` as the marker for a total cell and document that on the field. I'm choosing nullptr over "" because an empty type could plausibly be a value someone later wants to feed to `FormateaCeldaReporte`, and it should not silently turn into a total. I'm also not adding a separate boolean to the struct: that would widen every row for information the pointer already carries. The six total rows move to the end of the table with their values, titles, widths and expected strings untouched, and the `AjustaTextoColumna` check stays right after the loop.

The loop has to handle the null pointer carefully. Concatenating a null `const char*` onto a `std::string` in the trace would be undefined. So the trace appends `c.tipo` when present and the word "total" otherwise, which also adds the type to the trace for ordinary cells. The expectation picks `FormateaCeldaReporte` or `FormateaTotalReporte` with a conditional on `c.tipo`, so each row is checked by exactly one call.

What the test must pin down is unchanged: the dollar prefix and right alignment for "Total", truncation at narrow widths, and blank output for titles like "-Nombre", "%", "%-" and the empty title on totals. Alongside this, the benchmark file drops its own `main` and the `Aplicacion` include. That presumably relies on an entry point provided elsewhere that still sets the offscreen platform. The build setup probably needs a look to confirm that.